The debugger's launch request cannot start an assembly program made of several modules. Pointing "program" at a single .asm or .a51 file assembles only that file on its own, even when it is one module of a project listed beside it. Pointing it at an .a51proj project file is not handled as assembly at all. A session should build an assembly module together with the rest of its program, the same way Zelvar builds it. It should also accept a project file directly. Build messages should then name real module files, not the project file.

Today CoreDebuggee::launch builds an assembly source with AssemblyBuild(true).run(input). That assembles the one file by itself, so a module that refers to symbols in its sibling modules cannot link. The failure text in the launch reply lists the single-file kinds but names no project file extension. Diagnostics are named with the launched path, and the assembly name is always base + ".asm". For a project file, that would put the messages on the project file instead of on the module they came from.

The toolchain now has AssemblyProjectBuild. It finds the project a source belongs to, or reads a project file directly. It builds a linked program when the project is linked, and falls back to a plain AssemblyBuild only when no project file was found and the program is not linked. I'll use it with the same `true` source-lines flag. I'm not switching to BuildFor(language), which now also returns AssemblyProjectBuild, because that builds with the default flag. Stepping needs the assembly's own lines. For naming, when the launched path passes IsAssemblyProjectFile and the program lists files, I'll use program.files.front(), the first module, which is what the build compiles from. The assembly name becomes that file's filename. Non-assembly languages keep base + ".asm". If the program has no files, I fall back to the launched path. The "program" hint in the failure reply should also mention .m51proj and .a51proj.

Edge cases: a project file whose first module can't be read yields a diagnostic naming that module. A lone .asm file with no project beside it must behave exactly as before. A module in the current directory, with an empty parent path, now finds its folder's project. Tests should cover these cases. A module launched beside an .a51proj should link with its siblings. An .a51proj launched directly should build and report errors against the module file. A standalone .asm file should be unchanged. The runner's insight naming probably needs a matching look.